When a crossword fails to open, whether it was picked in the dialog or passed as a file argument on the command line, the parameters window just stays put and nobody is told why. Users need to see the reason for the failure. When the file came from a shell or a script, the reason should also be printed to standard error, so that callers without a GUI can see it.

Right now `openCrossword` calls `LoadProcess(name, *mainWindow_)` and only acts when it succeeds, by showing the main window. On failure it drops the result silently. I am having `LoadProcess` return a `Result<void>` that carries an error message. I keep that result and show it through a load-error dialog, probably via the new `files/qt/LoadError.h` helper. That covers every path into `openCrossword`, including dropped files and the Load button, as long as they call it. Whether they do still needs a check.

Printing to stderr only makes sense when the name came from the command line, so `openCrossword` takes a `LoadSource`. `loadParamFile` passes `LoadSource::CommandLine`, and the other callers need updating to pass their own source. I prefer an explicit parameter to guessing from `ParamFile`, because `loadParamFile` clears that field with `std::exchange` before it opens the file. In that case I write to stderr and still show the dialog. A test should check that a bad path given on the command line prints the error and shows the dialog, and that the same path picked interactively shows only the dialog.